The start-up tests are tied to details that other work is changing. The Sigterm test feeds the never-ending settings script only at the loading stage and the foreign-owner script at the splash stage. The hang case should now be hit at the earliest stage, the splash screen, with the other case moved to loading. The second-start test also demands that the saved gamma be exactly 1, but gamma may legitimately be another value. It should still check that gamma is written as a short number. Both tests should keep guarding what matters, not incidental values.

The Sigterm test walks a table of stages. Each stage names the log line at which the game is stopped, a hostile settings file, its mode, its owner and the expected refusal text. Today the splash screen stage gets the script calling os.execute to touch a marker. That stage is owned by uid 65534 when running as root, and otherwise expects "attempt to index global". The loading stage gets the script that defines WriteSettings as an endless loop and then loops forever. It expects "settings.lua:3: the script ran too long and was stopped". The main menu stays last with the world-writable file, because its log holds the whole road. I want the runaway script checked at the earliest stop point, so I swap the first two rows and leave the expected messages, modes and owners unchanged. The lead comment lists the hazards in stage order, so its wording must be reordered to match. The loop that walks the table probably relies only on the rows, but I should check that no assertion keys on an index.

In the second-start test the check for the literal text "  gamma = 1,\n" assumes the stored gamma is one. That is probably no longer guaranteed, since gamma may now come from somewhere other than a fixed default. The intent stated in the comment is that each number is written as the shortest text that reads back to it. So I match gamma with a regular expression: a leading newline, two spaces, then one to four digits or dots, then a comma and newline. That needs the regex header. The newline anchor prevents a match inside some longer key.

The mouseSpeed check and the "0000"/"9999" guards stay as they are. Together they still catch long float noise, so the looser gamma pattern does not weaken the formatting check. The pattern would accept odd strings like "..", but those would not read back as a number, and the exact value is not the point of the test.